Several window tests each carry their own copy of the routine that works out what part of a native window can actually be seen on screen: its window rectangle cut by its window region, or empty when it is hidden. The copies have already drifted, since only some check for a null handle. The tests should share one version so they agree and stay in step.

In this test file, a private static SeenOnScreen inside the checking class returns an empty rect when the window is not visible. Otherwise it takes GetWindowRect, copies the window region into an HRGN, offsets its bounding box by the window's top-left, and intersects the two. The shared readback helpers already in winread (CopyClient, CursorAt) are the natural home for it. Another test has the same code as a free function that also returns empty for a null handle, and a third inlines it in client coordinates inside SeenPart. I am giving winread one version with the null check, since a null-safe check does no harm and the caller here, the overlap report, gets the same answer for any real handle.

Here that means including WindowReadback.h, calling winread::SeenOnScreen where the report compares what a child shows against ShownOnScreen, and deleting the private copy. The other tests switch over too. SeenPart maps the screen rect into the host only when it is not empty. Tests should still show that a hidden or region-clipped window comes back empty or cut, unchanged from before.